The host's counters of put-RGB and put-alpha calls are held in a long. On 64-bit Windows a long is only 32 bits, and a frame can have more than 2^31 pixels, so the counts can overflow. They should be exact 64-bit values on every build.

Right now the class keeps putRGBCalls_ and putAlphaCalls_ as long members, and the public getters putRGBCalls() and putAlphaCalls() return long. On LP64 Linux that is 64 bits, but on LLP64 Windows it is 32. So a frame with more than 2^31 pixels, with one call per pixel, can overflow the counter there. The plain-C host records already keep away from long for the same reason. I want a type whose width is fixed, not one that merely tends to be wide, so I'm using std::int64_t for both the members and the getter return types. long long would also work, but std::int64_t states the intent and matches the explanatory comment I'm adding. The header probably needs <cstdint> if it doesn't already get it by another path.

Any caller that stores these results in a long or int would narrow them again, so the call sites still need a look. The records header is plain C and has int counts, so it stays as it is. A test should pin the getters' return type at compile time, for example with a static_assert that the type is std::int64_t. Driving 2^31 real calls would be too slow for a test.